When a simmac tool commits a state change, the exclusive state lock is still held until the transaction object is destroyed. Whatever runs after the commit therefore runs under the lock: console output, waiting, or a fault's line hook that unplugs a disk. The lock should be released as soon as the change is written, so that this later work can take the lock itself.

Today `commit()` writes the state and event log and sets `committed_`. The destructor then releases `lock_` and, only if committed, removes the folders in `trash_`. In erase the transaction lives across the console lines, so anything those lines trigger runs while the exclusive lock is held. A line hook that changes state would contend with its own process. I'll have `commit()` release the lock and empty `trash_` right after a successful write, and drop the destructor and the flag. If the write fails, `commit()` throws before the release, and the trash is left alone as before. An uncommitted transaction now relies on `lock_` releasing itself when it is destroyed, which I still need to confirm in `FileLock`.

Shrinking the lock exposes callers that read state, print, and then mutate. Erase has to re-check under a fresh transaction that the volume is still present and that nothing is holding it, since either can change between reads. Image attach has to check again whether the same image was attached meanwhile. Tests should pin that a hook run from a post-commit line can take the lock, and that a volume removed mid-erase gives the disappeared message.